When a representative's package upload fails partway, the next run has no way of knowing that an upload was begun, so a partial file may be left behind on the server. The failed run should record the attempted upload locally so the next run can clean up after it on the server.

Today, in the RepresentativeUploadRefused scenario, a failed transfer logs the "Erro ao transmitir arquivo (...) para servidor" error. It keeps the orders (situation 1 stays at 2) and keeps the package in bkp. It leaves tmp empty. The server listing is empty in the test, but a real interrupted transfer could leave a fragment there. Nothing local remembers that the upload started, so the next run cannot remove that fragment. I want the upload path to write a note in tmp, named envios.pendentes, before transmitting. The next run reads it and deletes whatever the attempt may have left on the server. Keeping the note in tmp alongside the existing local state seems simpler than probing the server on every run.

The test's expectation for tmp changes from empty to exactly that one file. The bkp, server, situation and log assertions stay as they are. Other tests that assert an empty tmp after a successful upload probably need checking, since the note should be cleared on success. I also need to confirm that the next run removes both the note and the server leftover.